Two conditional checks in the new-PST proof test put a gtest assertion on the same line as a bare `if (!c.damaged)`, with no braces. This is the dangling-else pattern that compilers and linters warn about, and it makes the test file noisy to build and easy to misread. The checks should keep their behaviour but be written so these warnings go away.

In TheNewFileHoldsEverythingButTheDuplicatesLeftOut there are two guarded checks. One asserts that the report's "duplicates" count is zero, and the other asserts that `comparison.sourceUnreadable` is empty. Both run only when the case is not damaged. Each is written as `if (!c.damaged) EXPECT_...(...)` with no braces. gtest's EXPECT macros probably expand to their own if/else internally, so an unbraced outer `if` around them is the dangling-else shape. Compilers such as GCC and Clang flag it with an ambiguous-else warning, and under warnings-as-errors it can break the build.

I will wrap each assertion in braces and change nothing else. Both checks stay conditional on `!c.damaged`, and they stay non-fatal EXPECTs, so what the test verifies is the same. I could merge the condition into the assertion, for example `EXPECT_TRUE(c.damaged || ...)`, but that would make failure messages less clear. Braces are the smallest fix that stays readable. Other unbraced `if` plus EXPECT pairs in the file are probably worth a look too. No new test is needed. The proof is that the file builds without the warning and the parameterised cases still pass.